Every channel's STFT engine expands the per-bin gain array into re/im pairs inside its own frame processing. That redoes the same expansion once per channel per frame, even though every channel gets identical gains. The expansion should happen once per spectral frame and be shared by all channels, while output stays exactly the same.

Right now MainProcessor::processFrame takes numBins gains, calls VectorOps::duplicateEach into a gainPairs member, and then multiplies the interleaved spectrum by those 2 * numBins factors. The processor already computes one gains array per frame in processSpectralFrame and hands it to every channel. So the duplication is repeated for each channel even though its result never differs between them. I'll move it into processSpectralFrame, writing into a new gainPairs array on the processor that is 2 * numBins long. Channels then receive that array directly, and MainProcessor::process and processFrame take gainPairs. Doing it there, and not caching inside the engine, keeps the engine stateless about gains. clearFrameState has to fill gainPairs with 1.0f too, so that a run that happens before the first frame multiplies by unity and not by zero. Once the engine's member is gone, its <cstring> include is probably unused and can go, though that still needs a check.

The engine tests currently pass numBins-long arrays. These have to become 2 * numBins, or the multiply reads past the end. The unity test and the zero test just fill the array. The reset test should build real pairs by indexing with i / 2, so that re and im of bin k share one gain. That keeps its pattern identical to the old per-bin one and still checks that reset reproduces output.